The client can talk to the game service about the club account, world tables, chat and statistics, but it cannot handle the online tournament at all. It has no way to read the tournament's tables and their four seats, the tournament server's state and greeting, a seated player's record or rating, or the tournament top ten. It also cannot take or leave a seat and get back the ticket that comes with taking one. The client needs to read these tournament replies as reliably as it reads the others, so that players can find a table, sit down and see standings.

The reply parsers in this file already cover statistics, world tables and news. They share a small set of helpers: hasMarker for the "no"/"ok"/"is" flags, firstSection and listRecords to split a reply, sectionFields to split a record, and takeText, takeInteger and firstLetter to fill fields. A text field the reply lacks keeps its default. A number that fails to read makes the whole parse return nullopt. The tournament replies have the same shape, so I will build their parsers on these helpers and keep those rules.

For the tables reply I read up to as many records as TourTables holds. Each record gives the address, port, free count, R1 and R2. Then come four seats of eight fields each, starting at field 7: nick, score, kon, rating, country, city, sex, ip. TQivTable_4 stores the seats as numbered members, not as an array, and it is used elsewhere in that form. So rather than change the struct, I build a local table of pointers per seat and loop over it. That keeps the field offsets in one place, at + 0 through at + 7. A seat's sex falls back to whatever the seat already holds, which is the 'M' default. Tables the reply does not list stay as default-constructed. The describe helper in the test tool depends on this, because it counts tables equal to TQivTable_4{} as untouched.

The server info reply has a state letter and a greeting in which "_" stands for a blank, so I replace the underscores. The take-seat reply has three outcomes. "is" means the seat is occupied (code 2). "ok" without taking a seat means success with no ticket. "ok" when taking a seat must carry a 32-character lowercase hex ticket. Anything else falls back to the default TakeSeatResult, which is also the value ServiceClient uses on failure. The ticket check needs std::all_of, so the file now includes <algorithm>. I check for "is" before "ok" so that an occupied seat is never read as success.

The client reply and the rating reply both hold the same score/kon/rating triple, at different offsets: 2 for a client, 1 for a rating. I put that triple in a small helper in an anonymous namespace so the rule "any non-integer fails the parse" is written once. The client's sex defaults to 'M' when the field is missing. The tournament top ten reuses WorldTable. Every line gets GID set to kGameWindows first, and each record maps place and score as integers and nick, city, country and R07 as text. I still need to check that the place and score offsets match what the server sends.

Outside this file, the header declares TQivClient, TQivTable_4 and the result types, and ServiceClient gains a tournament endpoint along with the calls that post to it and feed these parsers. The test tool's run dispatch also gains operations for each parser.

Tests should cover a tables reply with fewer records than the array, where the trailing tables stay default. They should cover a non-numeric port or seat score giving nullopt, and a missing sex keeping 'M'. The greeting should have its underscores turned into blanks. For take-seat: "is" gives code 2, "ok" when leaving gives code 0 with an empty ticket, and "ok" when taking gives code 0 with the ticket only if it is exactly 32 lowercase hex characters. An uppercase or short ticket should give the default result. Rating should read from offset 1 and client from offset 2, and top-ten lines the reply leaves out should keep GID set to kGameWindows.